The side bar's pane strip does not match the window's tab strip. Its tabs always sit at the bottom, even when the user keeps the main tabs on top. Its inactive tabs also ignore the chosen tab colour scheme, both at startup and after the options dialog changes it. The side bar should follow the user's tab position and inactive-tab colours so the window looks consistent.

In the main window constructor, TfrmMain works out the inactive tab/font colour pair from the options' scheme and applies it to m_pcPage. It then sets m_pcPage's side from GetTabsDown(). The side bar's strip is built separately in SideBar::build(), which hard-codes the Bottom side and never receives the colours. The strip is also built lazily, probably only when the bar is first shown, so I can't push values into paneStrip() at construction without forcing it to be built. Instead the SideBar should keep the pair (optional, so an unset pair leaves the strip's own colours) and an on-top flag. It applies both whenever they are set, and again from build() if the strip doesn't exist yet.

In TfrmMain I read tabsDown once and pass both the pair and !tabsDown to the side bar, next to where m_pcPage gets them. WindowCommands::showOptions also has to forward the new colours. Tests should check the pane strip's side and its inactive colours after the bar is first shown, and again after the options dialog applies a scheme.